The Meetings bridge header declares its own foreign gadget wrappers so that QML can see MeetingsModel, MeetingSession and MeetingRecorder. Model and service classes should instead describe themselves to QML. That keeps each QML-exposed type declared once, in the header that defines it, rather than shadowed by per-screen wrapper structs.

Today the Meetings singleton header holds three Q_GADGET structs: MeetingsModelForeign, MeetingSessionForeign and MeetingRecorderForeign. Each pairs QML_FOREIGN with QML_ANONYMOUS, so QML can type the session, recorder and model properties the singleton hands out without being able to create them. That puts facts about those classes in a file that only uses them. The same need applies to SidebarModel, LibraryModel, IndexingStatus and AppSettings. Adding QML_ANONYMOUS to each class body, together with qqmlregistration.h, gives one rule for all of them. The foreign structs can then go.

What else changes: the classes must be compiled into a QML module so their registration is generated. I should check that each one is listed in the right module's sources. The ONDREL_KEEP_QML_TYPES macro also looks unused after this, and its call sites need a look. A test should load the Meetings QML and read session and recorder properties without type warnings.